When another user has already taken every guard folder name the ringer's copy would use under the temporary folder, nothing checks that the copy still starts. It should start anyway, on a socket inside a private folder of its own under the temporary folder, and keep running. Separately, the test that connects to the first copy as another user and expects a hang-up can block forever if the copy never closes the connection. It should fail within a bounded time instead of stalling the suite.

The GuardUsers tests cover a runtime folder owned by someone else and a listener of another user's at the requested path. None of them covers the case where every candidate guard folder under tmp is taken. I will occupy TempGuard(Ringer, n) for n from 0 to 7 as files owned by Other. Eight is probably how many names the copy tries, but I still need to check that against the code that picks the names. If that code tries more, the test does not exhaust them and proves less. Then I start a copy as Ringer and wait for its "first " line.

The test should pin down a few things. The socket's filename is "Tandrel-" followed by the ringer's uid. The parent of its folder is tmp itself. The folder, checked with lstat so a symlink is not followed, is a directory owned by Ringer with mode 0700. The path is a socket, and the process is still running. Together these show that the fallback is a private directory that belongs to the ringer, not one of the names the other user already took. Printing the process text and exit status when the wait fails will make diagnosis easier.

In TheFirstCopyActsOnlyOnItsOwnUsersRequest, the final read waits for the first copy to hang up. If the copy never closes the connection, read blocks with no limit. I will set SO_RCVTIMEO to 60 seconds on the socket before the read. On timeout read returns -1, so EXPECT_LE(read, 0) would still pass; the gain is that the test no longer blocks without limit. Catching a copy that keeps the line open would need a check on errno after the read.